The tracking database that the test helper fills keys its category display names under "C0", "C1" and so on. The product list now looks up category names by the captions it shows in its header ("分类1", "分类2" …). So the demo data's category names never show up in the list. They should appear there.

FillTrackingDatabase clears the Para rows with CID=1 and then writes one row per entry in kCategoryNames. Each row's Name is currently "C" plus the zero-based index, which is the field name of the column, not its caption. LoadProductMSF now gives the category columns titles from InternalCategoryCaption(i) and then calls ApplyCategoryNames on the grid. That lookup probably matches on the caption "分类" plus i+1, which is the form the old titles used. With the current keys, nothing in the fixture matches, and the columns keep their generic captions.

I'll write each key as "分类" plus i+1, so the fixture matches the caption form. Calling InternalCategoryCaption directly would tie the fixture to the code under test; the literal keeps the expected format visible, at the cost of having to stay in step with it. The comment will say that the keys are internal captions. A test should check that after the database loads, the first category column's header reads the display name from kCategoryNames[0], not the internal caption.